The drag test's pixel comparison is so loose that a view which comes back slightly misplaced after a drag there and back can still pass. The view should match the reference pixel for pixel, with only a few stray pixels allowed, so that such drift is caught.

The test grabs screen pixels straight from the X server and compares the view redrawn after a drag there and back against a reference. It lets pass up to kStrayPixelsPerMillion differing pixels, now 3000. The comment justifies that on the grounds that the view's centre is a float, rounded on each leg of the drag. A map moved by one pixel differs in about a sixth of the region at Paris, so the check tells a shifted map from the reference. Still, 3000 per million leaves room for real drift in parts of the view to go unnoticed.

If a drag that ends where it should gives back exactly the reference pixels, the threshold can drop to 100 per million. That is enough for a label drawn a pixel aside, and far below the sixth that a one-pixel shift produces. Exact equality would be stricter, but probably too brittle for small label placement noise. Whatever rounding the old comment blamed probably needs a look elsewhere, so that the centre truly returns and the tighter bound holds. The test should pin down that flings and wiggles still land within 100 per million.